Different test files save dialog screenshots under different environment variables: ORVANE_SCREENSHOTS in the preferences test, ORVANE_SHOT_DIR in the device tests, and ORVANE_SHOTS elsewhere. One variable, ORVANE_SCREENSHOTS, should make every test save its dialog pictures to that folder, so both languages can be checked in a single run.

Right now the preferences test reads ORVANE_SCREENSHOTS and builds the path through QDir, wrapping the save in QVERIFY. The device tests read ORVANE_SHOT_DIR and build their own file names with ".png" suffixes. Another test file has a small helper, shoot, that reads ORVANE_SHOTS. To get every picture, you have to set three variables, and the naming code is repeated in each place. I'll move shoot into the shared test header next to the Window struct. It will read ORVANE_SCREENSHOTS and save NAME.png. Then I'll drop the local copy and call shoot from the preferences test and the device tests, passing only the base name.

The device test's suffix turns into "-en"/"-zh" without ".png", and its comments should name the new variable. One behaviour changes: the preferences test no longer fails if the save fails, because shoot ignores the return value from save. That seems fine for an optional aid. When the variable is unset, nothing is written, and the test should still pass.